Everything the link code knows about the wire format is spread over several files and often written as bare numbers. That includes the 8-byte outgoing frames and their checksum, the 520-byte data reply and its checksum, the 250000 baud rate, and timings worked out by hand such as the 20 ms earliest reply and the 125 ms reply wait. This file builds frames and sends bursts, and it also carries its own copy of part of that format. I want the frame format described in one place that can be tested alone, with the sending code and the timings following from it. The bytes on the line must not change.

Right now this file holds a private `Word` helper and a `PutChecksum` helper. The checksum sums the first three big-endian words plus 0x5555 and stores the result in bytes 6 and 7. Next to them sit `BuildWriteFrame` and `BuildRequestFrame`. The write frame sets the top bit of byte 0 and encodes the value one byte at a time with truncating signed division. A negative value therefore does not go out as two's complement, and the comment gives -27015 as 00 00 97 79 for the value bytes. `YRM_WriteRegisters` then places frames at `8 * k` and writes `8 * count` bytes, and `YRM_SendRequestFrame` writes a literal 8. The poll thread keeps a second `Word` and its own checksum loop for the 520-byte reply, so the format is defined twice and the frame length is repeated as a raw number.

I will move the builders and their checksum into the shared frame-format header, next to the reply decoder, the frame sizes, the baud rate and the line-time helpers. This file then uses the outgoing frame length by name. I prefer this to simply adding a local constant for 8. A local constant would leave the byte layout in a sending file, where tests and the timing code cannot reach it without pulling in the USB writes. The builders must move over byte for byte, including the division encoding, because the instrument reads exactly those bytes. The existing `RequestFrame` tests, which expect "00 00 00 00 00 00 55 55" for register zero, are a useful check on this.

Other code has to follow. The frames header drops its own declarations and includes the format header, so callers keep getting the builders through it. The poll thread decodes through the shared decoder, and its error text shows the checksum carried in the frame. The connection code derives its reply wait from line times and opens the port at the named baud rate. The clamp on `first` and `count` stays as it is. I still need to check that `txbuffer` is sized from `kMaxFrames` times the same outgoing frame length. If it is not, the burst bound and the buffer could drift apart.

Tests should build a data frame by hand and decode it. They should check that all 64 points come back as signed sums, including the last one, and that a flipped bit fails the checksum and leaves the output untouched. They should also pin the line-time arithmetic: 20 ms floor and 21 ms ceiling for the reply at 250000 baud, and 1 ms for an outgoing frame.